The combine-then-save flow, meaning the busy overlay, "Combining failed", the checked copy and "Failed to save!", now lives in the engine instead of the output profile view, so it needs engine tests. Those tests must record overlay and failure-message events in order, as the source-loading tests already do. Today that recording is a private helper inside the source-loading fixture, so a second fixture would have to copy it. I want one shared way to journal these events, with the source-loading tests using it and their expectations unchanged.

The source-loading fixture has a private `note` template. It subscribes to a publisher with `sink`, pushes `describe(value)` into its `journal`, and keeps each `AnyCancellable` in `watching_` so the subscription lasts as long as the fixture. In `SetUp` it uses this for the overlay present and dismiss requests ("present " plus caption, "dismiss"), the failure request ("failure " plus text), the validation-failed event (which also fills `reported`), and both `objectWillChange` publishers ("list", "profile"). The overlay and failure part is exactly what the combine-for-saving tests need to see, since `combineForSaving` asks for "Combining ..." and reports "Combining failed" through the same `AppEvents`. A second private copy of this helper would drift from the first.

I'll move it into a shared test-support helper in app/manager. The helper owns the subscriptions and the entries and has two calls. One notes the overlay and message events of an `AppEvents` in a single step. The other is a generic `note` for anything fixture-specific, here the validation event and the two change notifications. The shared overlay and message call has to produce the same strings the current expectations use. I'll check that against the assertions, because any difference would show up as a journal mismatch. To keep the existing tests untouched I'll keep `journal` as a reference to the helper's entries. It is declared after the helper, so the reference binds to an object that already exists. The helper is declared after `engine`, so its subscriptions are torn down before the engine goes. The `AnyCancellable` include is no longer needed in this file.

As a check, every existing source-loading test should pass with the same journal sequences. The new combine and save tests should then use the same helper to pin the order of present, dismiss and failure entries around a failed combine and a failed save.